TGIFImage::SetWidth and SetHeight are near-identical copies. Each checks every frame against the new logical-screen size, skips the update when the value is unchanged, writes the header, and signals a change. Any fix to one has to be remembered in the other. I want one shared body for this logic, with no change in behaviour, exception messages or change notification.

Today SetWidth loops over Frames and throws "Image width too small for contained frames" if the value is less than Left() plus Width() of any frame. SetHeight does the same with Top() plus Height() and its own message. Both then return early if the value equals GetWidth() or GetHeight(). Otherwise they call SetScreenWidth or SetScreenHeight on FileHeader with a uint16 cast and fire Changed(this). The two differ only in which edge, message, getter and header setter they use. I want a private helper, SetScreenSize(value, bool width), that picks each of those by the flag, with SetWidth and SetHeight as one-line forwarders. A pair of function pointers or an enum would also work, but a bool is the smallest thing that covers two fixed axes. The helper needs a declaration in the private section of the class header.

Order matters and must stay as it is: validation runs before the equality check. So an unchanged but too-small value still throws, and an equal value fires no Changed. A test should pin down both exception messages and the per-axis edge comparison. Setting a dimension exactly equal to a frame's far edge should succeed. Setting the current value should not notify.